When the broker hangs up before it has accepted a connection, the client reports only a bare "connection lost" or "connection reset" failure. This happens when a TLS listener gets a plain connection, or when a listener wants a client certificate and none is sent. The failure should say that the broker closed the connection before accepting it, and hint at the likely TLS or certificate mismatch, so users can fix their configuration.

Right now `MqttClient::failure` maps codes one at a time. For `MOSQ_ERR_ERRNO` it special-cases `ECONNREFUSED`. A connection the broker drops reaches that switch as `MOSQ_ERR_CONN_LOST`, or as `MOSQ_ERR_ERRNO` with `ECONNRESET` or `EPIPE`. The resulting message looks like a network blip, but when it happens during the handshake it almost always means a misconfiguration. TLS 1.3 makes this worse: the server rejects a missing client certificate only after the handshake, so the client sees a plain close. The message can't be decided from the code alone. It depends on whether the broker ever sent a CONNACK that accepted us.

So I'll track that on the network thread with an `accepted_` flag next to `connack_`. `connect()` clears it for each attempt, and `on_connect` sets it only on success, after the early return for a refusal. In `failure`, a close before acceptance gets the new message ahead of the switch. The hint depends on `options_.tls`: with TLS it asks about a client certificate, without it asks whether the port wants TLS. I keep it retryable. Closes after acceptance still go through the existing switch. A test should cover a plain client against a TLS port, a TLS client without a certificate, and a drop after CONNACK that must keep the old text.